The test helpers find the built runtime, plug-in, host executable and simulated drivers through a folder path fixed at compile time. If the build output is moved or run from another location, the tests cannot find these binaries. The folder should be resolved consistently in one place so that relocated builds still work.

Today every helper builds its path straight from the KUMO_BIN_DIR macro. This file does it for driver_folder, for no_driver_folder, which is a const char* literal, and for the LoadLibraryA call in CommandSession::start. The other helpers do the same for kumo_wintab.dll, kumo_host.exe and the driver loader. Because each site concatenates the macro itself, the path can only ever be the compile-time value. I want one shared function, bin_path, declared in bin_folder.h, that takes the suffix and returns a std::string. Then only that function decides where the bin folder is.

Since bin_path returns a std::string and not a literal, no_driver_folder has to become a const std::string. Any caller that passes it to a C API will need .c_str(), and I still need to check those callers. The LoadLibraryA calls also need .c_str(). This file has to reach bin_folder.h, probably through an include it already has, and I should confirm that. The separators stay the same: "/drivers/" plus the variant, and "/drivers" with no trailing slash for the folder that has no wintab32.dll. A test should show that every binary still loads from the resolved folder.